Saving writes the save file first and tells the player "セーブしました" before the chronicle beside it has been written. If the chronicle then fails, the player gets a second message, and an interrupted save can leave a chronicle that does not match the save. The chronicle also grows without limit, and nothing stops two writers touching the same save at once. The save and its chronicle should be written as a pair: the player is told only once both are on disk, an interruption at any point stays recoverable on load, and an overlong chronicle is shortened with a notice to the player.

Today `SaveGame` calls `WriteGameFile`, which encodes the game, checks that `ReadSaveBytes` can read the bytes back, and replaces the save with `ReplaceFileWhole`. Only after that, and after the success message, does it call `WriteChronicleFile` on `ChroniclePath(path)`. A chronicle failure only adds a second message. `LoadGame` reads the chronicle with `ReadChronicleFile` and calls `RestartChronicle` if that fails. Nothing links a chronicle to the save it was written with, so after a crash between the two writes the pair can disagree and the loader cannot tell.

I'll write the chronicle first and the save second. Before writing, I mark a copy of the chronicle with the checksum of the exact bytes about to be saved, using `MarkSave` and `SaveChecksum(bytes)`. If the process dies after the chronicle is replaced but before the save is, the old save still stands and the new chronicle still names it, so the load side can cut the chronicle back to the mark. That is why load also marks the chronicle against the loaded game right away: anything recorded after a load is beyond that mark, and a save interrupted later gets trimmed back to it. I need to check that `WriteSaveBytes(game)` after a load gives the same bytes that `EncodeSaveBytes` produced, or the checksums will never match. I also need to check how `ReadChronicleFile` uses the mark to cut back.

Doing it the other way round, save first and chronicle second, is what the code does now, and it is exactly the ordering that leaves a new save with a stale chronicle. Another option is to put the chronicle inside the save. That would change the save format, and the current code keeps the two apart on purpose so that a broken chronicle never blocks a load. So I'll pull the encode-and-verify step into a shared helper, used both by `WriteGameFile` and by a new pair writer.

The pair writer works on a copy of `game.chronicle`. It assigns the copy back only after both replacements succeed, and sets the trimmed flag only then. A failed save leaves the in-memory chronicle unmarked and untrimmed, and the player sees a single error: chronicle errors are prefixed "年代記: ". If the encoded chronicle is larger than `kMaxChronicleBytes` and `TrimChronicle` actually removes something, I re-encode it, and `SaveGame` adds "年代記が長くなったので、古い記録を消しました" to the one success message. I'll take a save lock on the path before any replacement, in the pair writer and in `WriteGameFile`, so two writers cannot interleave; whether `SaveLock` already exists or needs adding still needs a look.

`ReplaceFileWhole` gets a hooks argument so a test can fail or stop it between the two writes. Its other callers probably need a default for it. `SaveGame`'s messages and `LoadGame`'s call change, and any other place that writes or reads the chronicle beside a save should go through the same pair so the mark is kept.

Tests should check these cases:
- When the hooks make the second replacement fail, the old save is untouched, the chronicle on disk names the old save's checksum, and loading cuts it back.
- After any failure, `game.chronicle` and the trimmed flag are unchanged.
- An oversized chronicle is trimmed under the limit and reported.
- A held lock makes both writers return a problem without touching either file.
- A normal save followed by a load gives matching checksums, so the freshly loaded chronicle is not cut.